The Result group box names, in its title, what the blow did not settle: none, no match, not all found, moved by drift, or start on bounds. On a 1366 x 768 screen the longer titles must be readable in full in both English and Chinese, and must not be cut off at the box's right edge. Nothing checks this today, so a layout change could quietly truncate a title. The wanted outcome is that every title fits whole, in both languages, and that a test keeps it that way.

Today UpdateResultFields picks the Result box's title inline. It starts from the plain "Result" and switches to one of five Text(en, zh) strings depending on toe.physical, toe.matchesBlow, toe.bounds, toe.mobilised, the drift sentences and m_BroughtInside. The box only ever shows whichever title the current state produces. Because of that, a check that wants to see all of them cannot get them from the view without building a model for each case, and nothing ensures the longest one fits.

I will move the titles into a small enum with a function that returns the text for each value. UpdateResultFields then selects an enum value, and the title text lives in one place. The view's test goes through the view's ResultBox() accessor, and I still need to confirm that accessor exists. It lists the same English and Chinese strings and measures each one against the real box. It does not drive the model into each state. For every title, in both languages, I build a QStyleOptionGroupBox from the box with its alignment and ask the box's style for the SC_GroupBoxLabel rect. Two things must hold. The label's right edge must stay within box->rect().right(), and the label's width must be at least the font's horizontalAdvance of the title, so the style is not squeezing the text. I use the style rather than plain font metrics because the frame and label indents depend on the style. The view is resized to 1366 x 640, shown and processed before measuring. g_UiLanguage has to be set back to 1 at the end so later tests are not left in Chinese.

I am also tidying OnViewResult. It currently calls OnCalculate and then checks toe.physical itself. Instead it should call RunCalculation and use the SayNoResult verdict, so that one decision both reports why there is no result and blocks the switch to the result mode.